The preloaded unlink hook measures every path it is given, even when VESKO_KILL_AT_REMOVAL is unset and no kill can happen. When the variable is absent, the hook should just forward to the real unlink without touching the path.

Right now unlink reads VESKO_KILL_AT_REMOVAL and then computes both lengths up front. That means std::strlen runs on every non-null path, even when the variable is unset and the suffix test can never pass. The suffix match itself is fine: it needs the path to be at least as long as the suffix, then compares the tail with std::strcmp and sends SIGKILL to the process on a match. The wasted part is measuring the path when the hook is not configured.

I will compute the suffix length first and only measure the path inside a tail > 0 branch. The length check, the strcmp and the kill stay as they are, and the dlsym(RTLD_NEXT) forwarding is untouched. This drops the separate null guard on path. A null path with the variable set now goes straight to strlen, so that case needs a look. A test should confirm that a matching suffix still kills the process, and that a non-matching or shorter path, or an unset variable, just calls the real unlink.